Two settings file layouts each carry their own private copy of the same key-derivation helper. One is the current settings file. The other is the password-protected settings file. In both, PBKDF2-SHA256 produces a master key, two HMAC-derived subkeys come from it, and the keys are wiped afterward. The copies differ only in iteration count and labels. Any fix to the wiping or derivation has to be made twice and can drift. I want one shared implementation, and each layout's on-disk format and derived keys must stay exactly as they are.

Today this file has an anonymous-namespace struct built from a passphrase and salt. It runs Pbkdf2Sha256 with SettingsKdfIterations for 32 bytes and wipes that master key on scope exit. It then derives Encryption and Mac with HmacSha256 under the labels "settings-enc" and "settings-mac", and wipes both in the destructor. ReadCurrentSettings uses it to check the MAC over nonce plus ciphertext, and SealSettingsPayload uses it to encrypt and MAC. The password settings file has a near-identical PasswordSettingsKeys. That one takes the iteration count from its header and uses the "settings-v3" labels.

I am moving a single SettingsKeys into the shared byte-utility header next to WipeBytesOnExit. Its constructor takes the secret, salt, iteration count and both labels, and its body goes in the matching source file. The alternative would be a tiny base class, or one helper per layout that hard-codes its labels. Passing the labels and iterations as plain arguments is simpler, and it keeps each layout's constants visible at the call site. Copy and assignment stay deleted, so keys cannot be duplicated unwiped. Both call sites here pass SettingsKdfIterations and the original labels unchanged. In the other file, the header's iteration count and the "settings-v3" labels are passed. Both anonymous structs go away. Since the type now lives at namespace vk scope, I should probably check that nothing else already declares a SettingsKeys there.

A test should pin down byte-for-byte compatibility. A file sealed before the refactor must still open with the right passphrase, and a freshly sealed image must round-trip for both layouts. A wrong passphrase must still fail the MAC check: ReadCurrentSettings throws, and OpenPasswordSettings returns nullopt. Swapping the two label arguments by mistake would change the keys, and the compatibility test with a file sealed before the refactor would catch it.